The formatter's fix for commas between list values leaves work undone. A glued comma in a list of integers, such as "5,0", is reported but not fixed. On a line with many commas, only the commas the compiler named are dropped. The ones it ignored as extra values stay, so running the fixer a second time still finds commas to remove. One fixing round should leave an assignment line free of every comma among its values, so the next round has nothing left to fix. The glued case should become separate values, like "5 0 7".

Today fixLine gathers the column of each kListComma and kListCommaName finding on a body line. On an assignment it then drops a "," word only when that word's starting column, taken from LineWords::column, matches one of those columns. This has two gaps. First, kListCommaGlued is not in kFixedCodes and is not handled in the switch, so "5,0" stays as it is. Second, the compiler names only some commas. The ones it swallowed as extra values never appear as findings, so their columns never match. After the rewrite, the next round reports the commas that were left. That breaks the promise that one round reaches a fixed point, which a fuzzer's require check is probably meant to enforce.

Matching by column is the wrong model here. Once any comma on a line is read as a value, every "," after the third word is noise in the list. So I will keep a single flag, commaValue, set by any of the three codes on a body line. When it is set and the line is an assignment, I drop every "," from index 3 onward. The existing guard stays: the kept words must number at least 4 and something must have been dropped. This way a line that is all commas plus one value becomes "FLOAT N = 2" rather than being emptied. I add kListCommaGlued to kFixedCodes so it counts as fixed, not as a note. With no column matching left, LineWords no longer needs columns_, column() or forgetColumns(). The constructor only needs the end of the last token to find where a comment starts, so it can track that directly. setEqualsApart then loses its forgetColumns call.

The comma-list test should cover four cases. "5,0 7" should come out as "5 0 7", which relies on the scanner probably splitting the glued comma into its own word; that needs a look. A long run of bare commas before a single value should come out as just that value. The existing "a, b,c" and "1 , 2" rows must still pass. Each line yields one kFormatListComma note, four in all, and the note counts the commas dropped.